Showing a balloon tip next to a line edit today means building a stateful BalloonTip object. You give it a box, a title, a text and an icon, then call a method. We want a one-call way to pop up or hide the shared balloon for any box. Other widgets, such as a length-limit note, could then use it without holding an object.

Today BalloonTip keeps the target QLineEdit in m_box along with m_title, m_text, m_icon and m_cueBanner. ShowBalloonTip checks that m_box is set and visible, then hands everything to the single shared BalloonWidget through balloon(true)->showFor. HideBalloonTip and visibleBalloon do not touch the object state at all; they only work on that shared widget. So the object is just a bag of arguments. Callers that merely want to flash a note, like a textEdited handler that warns when text runs past a written length, have to build and keep a BalloonTip. I'll replace it with free functions: showBalloon(box, title, text, icon), hideBalloon() and visibleBalloon(). The icon becomes a BalloonIcon enum that I cast to int for showFor.

The guard stays the same: a null or hidden box shows nothing. CueBanner goes away, so any caller that used it should probably call setPlaceholderText directly; that needs a look. Callers of TextBox/ShowBalloonTip, the header, and the tests that read lastBalloon() from the key filter all need updating. Tests should pin that the balloon appears only for visible boxes and that hideBalloon clears visibleBalloon().